Pages and the icons they show are worked out separately today. A lookup or file page names icon addresses, but its response keeps no record of which ones. The icon handler then rebuilds each file from the address alone, apart from what the lookup found. On top of that, the catalog, the page cache, the watcher and the format knowledge live either inside the site or in global state.

I want each lookup and file page to carry the icons it shows, in the order its formats appear. Icons should be served from the same sources the lookups use. Cached pages should keep their icons. A public site must still refuse program icons.

Right now Site does two jobs: it serves requests and it keeps the data behind them up to date. It holds the catalog directory and a shared catalog pointer behind m_catalogLock. currentCatalog() hands that pointer out, and reloadCatalog() loads a fresh catalog aside, swaps it in and invalidates m_cache. When watching is on, the constructor builds a Watcher whose callbacks call the free function knowledge::forget() and invalidate the cache. For MIME changes they pass mimeSettling. Normalising, looking up, suggestions and word search are all free functions in knowledge:: and words::, so whatever they remember is global and shared by every Site.

The icon handler parses the address into a kind and a name and refuses Program icons on a public site. It then picks a themed icon, a program icon or a catalog icon, and checks that the address rebuilt from that file equals the one asked for. None of this is tied to what a lookup produced. A page's Response also says nothing about which icons the page refers to. So whatever later needs that list has nothing to work from. Program has no field for its icon address either, so the lookup cannot hand it over.

I'll gather the sources into one member, m_sources, built from catalogDir, cache and watch. It will own the catalog and its reload, the page cache, the watcher, a knowledge instance, the word finder and the icon source. Site then only asks it for knowledge(), catalog(), words(), pages() and icons(). I could keep adding members and callbacks to Site, but the watcher callbacks already have to reach the knowledge, the cache and the catalog together. Putting them in one owner keeps invalidation in one place, and turning knowledge into an object means forgetting is per site rather than global. The constructor shrinks to the port, the public flag and the sources. A small scope() replaces the public-or-machine expression that is currently written out twice.

To record icons, a helper named showing() goes through each format and appends the Latin-1 form of every knowledge::iconsOf(format) entry to response.icons. Lookup pages get it for answer.formats. The file page builds its list from byName and prepends the content's format when there is one, so the content icon comes first. Not-found pages, word results and the search page get no icons. page() still stores the whole Response for cacheable 200s, so a cache hit should return the same icon list as the first render. Cache keys and the search redirect now normalise through the knowledge instance, which has to agree with the old free function.

The icon handler collapses into icons::resolve(path, icon source, catalog, public). That function has to take over both the public refusal of program icons and the round-trip check of the address. Here I keep the empty-file check, the open check and the maxIconBytes limit. Program gains an icon field holding the site's address of its icon, filled by lookups. Includes for mimesettling, watcher and words leave this file, since that work moves to the sources.

Tests should pin down several things. A lookup response lists its formats' icons in format order, and a cached repeat returns the same list. A file page puts the content format's icons before those found by name. A public site still answers 404 for a program icon. A forged or mismatched icon address is refused. With watch off no watcher runs, and with it on a catalog change still invalidates cached pages. /search?ext= still redirects to the same normalised page as before.